When the setup window's control talks to the virtual brick and not to a tower's RCX, the user has no way to start or stop the program. A real brick has its own keys for that. The brick's picture should offer Run, which starts the program in the selected slot, and Stop, which stops all tasks. These keys should appear only while the virtual brick is in use, so the virtual brick can be tried out like a real one.

The header of frmMain declares the brick column's widgets: the output and sensor pictures and txtProgNumber for the program slot. Nothing there lets the user run or stop a program on the brick. With a tower that is fine, because the real RCX has its own keys. The virtual brick has no keys, so a downloaded program cannot be started from the window. I'll add two buttons, cmdRun and cmdStop, laid over picRcx. Run selects the slot from RcxSetup->ProgramNumber and starts task 0. Stop calls StopAllTasks. Any VbError is reported as a message rather than left to escape. I'll enable both buttons like txtProgNumber, only for an RCX project.

Visibility is the tricky part. The port can change with any exchange that checks the tower, and also in the preferences. So I'll put the check in one ShowBrickKeys method and call it from Form_Load and after mnuPref_Click. Other places where the port changes probably need a look too. Reading ComPortNo can throw, and PB may be null, so the check has to treat both as "not virtual". Tests should confirm that the keys are visible only on VirtualBrickPort. They should also confirm that Run actually starts a downloaded project on the virtual brick, for example by watching a variable count up, and that Stop halts it.